The trailing comments inside TProtectionRun's nested records are laid out unevenly. The comment on Held sits further out than the others near it, and the one on Pieces sits closer in than the others in its block. The comments should line up the way the project's formatter would place them, so the file stays clean under the formatter and later diffs stay small.

This is a whitespace-only cleanup. In the record that holds Paths, Bytes, Tasks and Held, the comment after Held is padded out to a wide column, while the other trailing comments in that spot are spaced more tightly. In the staged-page record, the comment after Images is aligned far to the right, but the one after Pieces, on the very next line, sits just two spaces after the declaration. The formatter aligns trailing comments on consecutive lines and uses two spaces for a comment that stands alone. So Held's comment should move in to two spaces, and Pieces' comment should move out to match Images'.

Nothing else changes: no declaration, type or default value. The related file gets the same treatment, with a long loop in DropPageCuts wrapped onto two lines. Because behaviour is untouched, no new test is needed. The check is that the formatter reports no difference on these files and that the build still passes.